In the inpatient fee audit window, the tabs for patient orders, diagnoses, surgery, lab reports and medical records are empty. Auditors who are checking a stay's charges cannot see the clinical facts behind them without going to another program. Each of these tabs should show the data for the stay currently selected in the stay list, with the tab titles unchanged, and the records tab should list that stay's documents. If the document database cannot be reached, the window should still work rather than fail.

Right now `buildLayout` adds five bare `QWidget` pages after the cost detail page. They are named `TabSheet3` to `TabSheet7` and titled 病人医嘱, 病人诊断, 手术信息, 检验报告 and 病历. Nothing ever fills them. The `currentChanged` handler on `m_pages` only does something for the detail page, where it calls `detailTabShown`. Every other tab is a dead placeholder.

The clinical tab set already holds the queries and page widgets for orders, diagnoses, surgery and lab results. It can be given a current stay and asked to load one page. I don't want to write those queries a second time. I could nest the whole tab widget inside one page of `m_pages`, but that would create tabs within tabs and drop the `TabSheetN` names other code and tests look pages up by.

Instead I'll create a `TClinicalTabs` owned by the window and keep it hidden. I take its first four pages off one at a time with `removeTab(0)` and add each to `m_pages` under the old name, keeping the title the clinical set gives it. The titles probably match the current ones, and the test should confirm that for the orders page. First I disconnect the clinical set's own `currentChanged`, because removing tab 0 moves its current index and would otherwise trigger its own loading against a stay it doesn't have. The hidden widget stays alive as the owner of the queries. I'll store the index of the first moved page so a tab index can be mapped back to a clinical page number.

The records tab gets a `TMedicalRecordPanel` laid out edge to edge in a new `TabSheet7` page. Its stay data comes from `m_stays`: `ZYID00`, plus the trimmed `XM0000`, `RYRQ00` and `CYRQ00` values.

When a tab other than the detail page is shown, a new handler runs. There is a current stay only if `m_stays` is open, not empty and not at eof. If the index falls in the four clinical slots, I set the stay, or `std::nullopt` when there is none, and load that page. For the records page I pass the optional stay to `showStay`. Any `AppError` it raises is shown through `ShowError` instead of escaping from a signal handler.

Record documents are read over a second connection. In `FormShow` I'll reuse `SecondAlias` if it is already open, and otherwise try to open it with the shared data module and the session's server and schema user. If opening throws or fails, the documents fall back to `MainAlias`, so the window still works. After that, `loadDocumentSource` runs, with its errors reported the same way. The header needs the two new private methods and the four members. The file needs the clinical-tabs, medical-records and data-module includes.

The test should seed orders for two stays, one of them containing a quote. It should also seed a record category and a document. It then opens the window, selects stay 1 and shows `TabSheet3`. It checks that the tab title is 病人医嘱, that the orders query returns exactly one row, and that the quoted text comes through intact. This confirms the stay filter and the reuse of the clinical queries. Next it shows `TabSheet7` and walks the record tree to find 入院记录. It checks that no message was shown along the way, which confirms the document loading succeeded without error. Finally it removes the seeded rows.